Labels in the error tree can be edited today. A slow second click or F2 on a node opens an editor, and an edited label no longer leads to its log line. Also, after a rebuild, the first error looks chosen as soon as the tree gets focus, though the user picked nothing. Labels should be read-only, and nothing should appear chosen until the user chooses it.

RebuildTree currently adds Qt::ItemIsEditable to every top-level item and to every child leaf. So the tree's default edit triggers open a QLineEdit on a selected-click or F2, and the user can overwrite the label that is meant to find its line. I'll stop setting that flag on both levels. The leaf loop then only constructs children, so it shrinks to a single statement. I'd rather not turn off edit triggers on the widget, because dropping the flag fixes the data itself, and a test can check the item flags directly.

The second problem is that QTreeWidget makes its first item current when it gains focus with no current item. That looks like a user choice, and it probably drives highlighting elsewhere, such as the timeline. Calling setCurrentItem(nullptr) after addTopLevelItems stops this. Tests should do a slow double click and press F2 on a top-level node and on a child, then check that no QLineEdit appears, the flags lack ItemIsEditable, and the text is unchanged.